On high-density screens, every request for a double-resolution ("@2x.") picture is tried against the skin's own archive first. That archive never holds those pictures, so each lookup misses and unpacks the whole skin before falling back to the variants archive. Such names should go straight to the variants archive, so drawing the first page stays cheap.

At present SkinArchiveResources::Read always asks archive_ first. Only on a miss does it check whether variantsId_ is set and SkinArchive::Key(path) contains "@2x.". In that case it opens the embedded variants with OpenEmbeddedSkin and reads from them. Because a lookup unpacks files only up to the one asked for, a name the archive lacks costs an unpack of everything in it. Every @2x name misses, so the fallback order defeats the file ordering that puts the main window's files first. I invert the test: when variantsId_ is set and the key has "@2x.", read only from the variants and return nullopt if they fail to open. Otherwise read from archive_.

Since the skin archive never holds @2x names, dropping the fallback to it loses nothing. When variantsId_ is empty, @2x names still go to archive_ as before. I also update the class comment. Tests should pin down that UnpackedSoFar grows only up to the requested file and reaches the full count on a miss. They should also check that the main window's files come first in the embedded skin.